Reading a site's log files goes wrong whenever file dates and file identities stop matching what the files actually hold. Files are read in order of write time, so a touched or copied file can be read out of order, and its records are then taken as new or as old by mistake. A rotation by copying reads the file twice. A truncated file, or a reused inode, loses records. A stray non-log file in the pattern still counts as read. Each run should take up exactly where the last one stopped, never move backwards, and read every record once.

Today FindLogFiles lists up to kMaxListedFiles regular files that match the pattern and were written at or after a threshold derived from F. ExchangeSort then orders them, probably by write time. The loop drops files written before last_file_date_ minus kRescanWindowSeconds but always keeps at least one. LocateResumeFile then finds P's file. LogPosition, declared in this header, is only a FileIdentity and an offset. The format is settled in OpenLogFile by DetectFormat, so nothing about a file's content is known until the file is read. Two things in that design are weak. Order comes from write times, and "already read" comes from the inode. A copy-rotated log gets a new identity and is read from the start again. A truncated file keeps its identity, and P then points into different bytes or past the end.

I want the stream to keep one invariant: R only moves forward to the latest record delivered, P advances through the files in the order of their records, and F is the latest write time of a file read to its end. To get there, discovery has to look inside the files. I'm splitting it into steps: list the files, drop the ones from before the rescan window, look at each file, order the files by their records, locate the resume file, and drop the files read before it. Each LogFileEntry carries its detected format and its first record time, where 0 means none yet. Format detection moves into a shared function, DetectLogFormat, so discovery and OpenLogFile judge a file the same way. OpenLogFile still traces the note it returns.

Position has to be proved by content, not only by identity. LogPosition gains a check, a CRC of the line that ends at the offset (up to kCheckSpan bytes back). HoldsPosition accepts any file whose bytes before the offset match that check. Without a check it falls back to the same identity with a newline just before the offset. So a copy resumes where the original stopped, and a file rewritten under the old identity fails the check and is read whole. SkipWhatWasRead gets the same rule across all streams of the site. I look for P in its own file first and then in the others. The file P stands in must be listed however old its write time is, because it tells which earlier files were already read. DropFilesReadBefore then removes files ahead of it whose last records are no later than R. Because files can now be dropped, resume_index_ has to be found again afterwards, and resume_file_ keeps the identity.

A file that is no log, or one that cannot be opened, is a problem. If I skip it and read past it, its records would later count as read. So LookAtFiles fails, the whole pattern reads nothing this run, and the trace says so. The names of those files are kept so the caller can report them. total_bytes_ is summed only after the drops, so progress reflects what is really read.

Resuming in the middle of a W3C file means the #Fields directive in force is far behind the offset. I'll re-read the directive lines at the places recorded for P, and read each as a directive only if it really is one. P now moves as records are handed out. Its check can only be computed reliably once the file is about to close, so I mark it unchecked and settle it then. The pending record also needs the index of its listed file, because ordering is no longer the listing order.

Tests should cover these cases. Files whose write times contradict their records are read in record order. A copy of a half-read file continues at the old offset, and a truncated file with the same identity is read from the start. A non-log file blocks its pattern entirely. P's file older than the threshold is still found. A W3C resume parses fields correctly. Across runs, R and P never go back.